When the platform lacks some install steps, the report of what is missing can name the same step more than once. The removal and per-step installation checks already list each name only once, but the overall installation check does not. The log should name each missing step exactly once.

Today each NeedsOf overload, one for Removing and one for Installing, defines its own lambda that adds a name only if it is absent and not already listed. MissingSteps has a near copy of that lambda without the std::find check. Any name it records can therefore appear again, either from a repeated fixed check or, probably, when a per-step check adds a name it already wrote. The cause is three hand-copied lambdas that have drifted apart.

Rather than patch just the one lambda, I'll move the rule into a single inline function that takes the flag, a u16string_view name and the missing vector, and place it beside LoggedStep. All three places then call it, so they cannot drift apart again. This needs the algorithm and string_view includes. A test should take a platform that lacks a step named by several checks and pin down that its name appears once. While here, the BytesIn test helper can count folder bytes with std::filesystem, so it checks sizes separately from how the installer counts them.